Painting a reduced series is slower than it should be. A dense series boils down to many whole-pixel rectangles (min–max columns) and many small marker sprites. Each of these goes through QPainter's drawRects or drawImage, and on a plain ARGB image that per-call overhead takes up much of the frame. I want these shapes painted noticeably faster when the target is an ordinary premultiplied image with no scaling, no odd clip and no odd blend mode. The output must stay pixel-identical to what QPainter produces, including translucent colours, translation, rectangular clipping and edges. Other targets must keep working as they do now.

Today paintReduced collects the vertical runs of a reduced series into a vector of QRectF and flushes them with painter.drawRects. When style.lineWidth is even, the rectangles sit on whole pixels, so antialiasing is switched off for that call. Markers go through MarkerStamper. It pre-renders a sprite and a "crowd" sprite and stamps them with painter.drawImage, once per marker or twice per crowded stack. Crowded stacks also add bands, which are filled with the series colour through the painter. Every one of these calls pays QPainter's setup cost, per span row and per image. Sprites are a few pixels and rectangles are often a pixel or two wide, so that setup dominates.

The shapes are simple: axis-aligned whole-pixel fills and premultiplied sprites blended source-over. So I plan to write them straight into the image buffer through a small canvas type that writes pixels directly. I do not want to keep tuning QPainter usage, for example by batching more, because the cost is in the per-primitive spans themselves. The canvas only applies when the painter is safe to bypass. That means an active painter on a Format_ARGB32_Premultiplied QImage, a transform that is at most an integral translation, no clip or a single-rectangle clip, full opacity and SourceOver composition. PixelCanvas::suits checks all of this, and paintReduced constructs the canvas into a std::optional only when it passes. Every other target keeps the existing QPainter path unchanged.

Inside the painter I only route the aligned cases to the canvas. In flushRects, rectangles go to canvas->fill only when alignedRects holds. Odd line widths still produce half-pixel rectangles that need the painter's antialiased coverage. The stamper's band flush does the same, using the canvas only when the marker width (or height, depending on the key axis) is even. Both paths clear their vectors after filling, just as the painter path does. Sprite stamping has no such restriction: the sprite positions are already integral device points minus dx_/dy_. So MarkerStamper gets an optional canvas pointer and a private put helper that picks canvas or drawImage, and both stamp and stack use it.

There are edge cases to watch. fill takes [left, right) × [top, bottom) in painter coordinates, so I pass int(r.left()), int(r.top()), int(r.right()), int(r.bottom()). For aligned rects those values are already integral, so the truncation is exact. The canvas must clip to both the image bounds and the clip rectangle, and it must add the painter's translation. Rectangles running off the edges must simply be cut off. Translucent colours need source-over with the raster engine's own byte rounding, or the output drifts by one per channel. The canvas must also share the painter's buffer without detaching the image. Otherwise the painter and the canvas would write to different copies.

Painter state still matters around the canvas. The painter keeps its own state for lines drawn between flushes, and the canvas holds raw pointers into the image. So the canvas's lifetime has to stay within the paint call, which it does because it is a local optional. The MarkerStamper constructor keeps a defaulted canvas argument, so any other caller keeps the old behaviour. I should still check for such callers.

Tests should compare the canvas against QPainter pixel for pixel. They should cover fills that are opaque, translucent, off the edges, translated, and clipped to a rectangle, over a structured background so blending errors show up. I also want a comparison of a full reduced-series paint with and without the fast path, on noisy data with markers, and a whole-chart render to make sure nothing visibly changes.